The test sources no longer match the project's current formatting rules, so running the formatter over them rewrites several files, including the shared app test-main macro header. I want them brought into line with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace churn.

The header defines ZOZADO_APP_TEST_MAIN, a macro that writes a main which builds the App, sets Qt::AA_Use96Dpi, creates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Its line-continuation backslashes are aligned to a right edge that no longer matches what the formatter now produces, probably because its settings changed, so the formatter shifts every backslash. I want to accept the formatter's output rather than hand-tune the alignment or fence the macro off from formatting, because either would just drift again.

The only risk is in the macro itself. Each backslash has to remain the very last character on its line with nothing after it, or the continuation breaks and main is cut off. The closing brace line takes no backslash. Tokens and their order stay exactly as they are. Other test files need the same reflow: long QStringList literals, the roster table, and chained builder calls get rewrapped. For checking, the tests should build and pass unchanged, and a second formatter run should produce no further edits.